The part-table benchmark defines its own error handler, QuietHandler. It stubs out every method of LM::ILibraryErrorHandler and counts duplicate reports. The test helpers and the part-table tests each keep a near-identical copy of the same boilerplate, so every change to the handler interface means editing several files by hand. The benchmark should use the error handler that the test support code now shares with the tests, so that only one stub implementation of the interface remains to keep in step.

Right now the benchmark's BenchSet holds a QuietHandler. It is a class local to the file's anonymous namespace. It overrides all twelve methods of LM::ILibraryErrorHandler with empty bodies or return values of 0, and it increments a `reports` counter in the three duplicate callbacks. The part-table tests and the library set test helpers are moving to a shared TestSupport::NullErrorHandler in "Support/ErrorHandlers.hpp". The benchmark is the last place that still spells out every override itself. That is why the include of "ILibraryErrorHandler.hpp" is here.

I plan to delete QuietHandler entirely and declare `handler` as TestSupport::NullErrorHandler. I could instead derive a small QuietHandler from the null handler and keep the counter. But before I drop it, I need to check that nothing in the benchmark reads `handler.reports`, for example as a counter or inside a benchmark::DoNotOptimize call. If something does, the counting has to stay in a thin subclass. I'll also check that NullErrorHandler's Ask* methods return 0 like the old stubs did, because those answers could change what the library set does while the benchmark runs.

The include of "ILibraryErrorHandler.hpp" is replaced by "Support/ErrorHandlers.hpp". That is fine only if the new header pulls in the interface and the LM types the benchmark still needs. The benchmark target also has to be able to see the Support folder on its include path, so the build files probably need a look. No new test is needed. It is enough for the benchmark to build and run with the shared handler and keep the same timings.